When the stiffness matrix K22 is singular because of mechanisms, the run fails with a text message only. Users asking for a picture of the model (--vtk) want that picture written even then, showing how the unrestrained motions move the nodes, so they can see and fix what is loose.

Today explain_breakdown asks find_breakdown_cause for a string. It fails with ErrorKind::model when that string is non-empty, and otherwise falls back to fail_breakdown_at when there is no zero pivot. The search finds the mechanism motions in its block Y, but it keeps only the text, so nothing is left to draw. I am making the search return a BreakdownCause that holds the message, the number of mechanisms and the motions, scaled back to the model's units by dividing by the root of the diagonal. When mechanisms is above zero, explain_breakdown throws a MechanismFound. It is an Error of kind model, so handlers that catch Error still see the same message. A negative-stiffness result has a message but zero mechanisms, so it still goes through fail.

Catching MechanismFound in compute and run lets the picture be built from the motions and committed on its own, apart from the other outputs, before the error is rethrown. I am moving motions out of found rather than copying them, since they may be large. A test should check three things: a free node yields the right number of mechanism columns with K x near zero, the text message stays the same, and the vtk file is written while the report is not.